The world map code reaches into the stage module for its tile geometry. It borrows the stage tile map's pixel size and its helper for finding a tile in a tileset picture. A compile-time check is all that keeps its own cell size in step with the stage's. The map's vertical offset under the status bar is also a bare number. The tile size, the eight-tiles-per-row tileset layout and the screen's fixed measurements should each be defined once, in a shared place. Both scenes can then use them without the world map depending on stage internals, and the rendering should stay exactly as it is now.

Right now the world map has its own Map::CellSize. It uses that value for the view size, for placing the walker when the map loads, for turning the walker's pixel position into a column and row in move() and arrive(), and for the drawing rectangles. For the tileset lookup, though, it calls TileMap::tileSource. That is why it includes stage/TileMap.h, and why a static_assert pins Map::CellSize to TileMap::TilePixels. The comment on that assert says it plainly: the world map shares the stage tilesets' layout of 16-pixel tiles, eight to a row. So two constants describe one fact, and a scene outside the stage depends on a stage class for a purely geometric helper.

The cleaner shape is to make tile size and tile-source lookup common geometry. I will use a single TileSize and a free tileSource() that both the stage drawing code and this file call. TileMap is also becoming TileGrid, and it is dropping TilePixels, Width, Height and its static tileSource. The stage canvas code moves to TileSize and the free tileSource through core/Geometry.h, and the grid's bounds checks move to PlayWidth and PlayHeight. Once that happens, the include of stage/TileMap.h here has nothing left to supply, and the static_assert has nothing to compare. Both go away. Every CellSize use in this file becomes TileSize.

I could keep Map::CellSize as an alias of the shared constant and leave the call sites alone. But that keeps a second name for the same number, and the point is to have one. For the view offset, the literal 32 sitting "under the empty status-bar rows" should come from a named status-bar height. That name lives with the other screen measurements, so I include core/ScreenGeometry.h for it. The audio IDs header has moved from core/ to info/, so that include path changes too. I also re-sort the includes while I am at it.

Edge cases are mostly about keeping arithmetic identical. The old assert guaranteed CellSize equals the stage tile size, which the assert's comment describes as 16 pixels. So as long as TileSize is that same value, the column and row from walker.x / TileSize and walker.y / TileSize do not change. That covers the stage lookup through marker() in arrive() and the moveAllowed() test in move(). The walker sprite's source rectangle still steps by walkFrame across and facing down. The view stays Map::Columns by Map::Rows tiles. WalkerLift and WalkFrameUntil are untouched.

Beyond this file, the Map header probably declares CellSize and should lose it. Any other user of Map::CellSize still needs a check. Every remaining include of stage/TileMap.h, and every TileMap::TilePixels or TileMap::tileSource, has to move to the new names or the build will break. I also need to confirm that StatusBarHeight really equals 32, so the map does not shift on screen.

For a test, I would pin tileSource(tile) to the eight-per-row layout: tile 0 at the origin, tile 7 at the end of the first row, tile 8 at the start of the second, each TileSize square. I would check that the map's on-screen rectangle starts at the status-bar height and spans Map::Columns and Map::Rows tiles. A walker placed at a given start cell should map back to that same column and row. A rendered frame of the world map compared before and after would catch any drift in the tile or walker rectangles.